At the end of a long race the session's laps, many tens of thousands of them, are copied more than once: the result dump makes a dump lap per lap, splits and all, and the stored session result takes its own copy. The dump also collects every car's lap time stamps even though only cars with penalties need them. Separately, asking for one car's timed laps scans the whole lap list every time. The end of the session should copy the laps once and share that list, producing the same file byte for byte. Per-car lap queries should stay cheap as the race grows.

Today buildLeaderboardJsonDump walks every closed lap in laps. For each one it emplaces a LeaderboardJsonDumpLap, copying the car id, driver index, lap time, the best-lap validity and the splits vector. In the same loop it pushes the lap's timestampMS into lapStamps under its car. The penalty lambda then looks each sheet's car up in lapStamps and falls back to a static empty vector when the car has none. So a day-long race pays for a full per-lap copy plus a time-stamp vector for every car. On top of that, the stored session result copies the laps again. Most of that work is wasted: the laps are already frozen at that point, and only penalised cars need their lap ends.

I want the session's end to copy laps once, into a ClosedLaps list shared by the stored result and the dump record. So I am adding an overload of buildLeaderboardJsonDump that takes a ClosedLaps and moves it into dump.closedLaps instead of producing dump.laps. The existing signature stays for its current callers. It calls the new overload with an empty ClosedLaps and then fills dump.laps exactly as before, so its output does not change. I prefer this to changing the old function's contract, because callers that build a dump mid-session, or expect dump.laps, keep working untouched.

For lapStamps, I first seed an empty entry with try_emplace for every car that appears in penaltySheets or postRacePenaltySheets. Only if that map is non-empty do I walk the laps, pushing time stamps for cars already in it. Because both sheet lists seeded the map, addPenalties can use lapStamps.at(sheet.carId) and drop the static empty fallback. A penalised car with no laps still finds its empty vector. The order of the stamps per car is unchanged, so the lap a penalty falls in is computed the same way.

Separately, lap-list answers want one car's timed laps, and scanning all of laps per request grows with the race. I am adding timedLapsOf, backed by mutable lapsByCar_ (positions in laps per car) and lapsIndexed_. Each call indexes only the laps closed since the previous call. It then returns that car's laps whose lapTime is not kNoLapTime, in closing order. forgetClosedLaps clears the index alongside the other folded state. If laps is smaller than lapsIndexed_, the list was replaced, so I rebuild from zero. A replacement that is not shorter is not caught by that check. For that case I still compare each indexed lap's carId against the requested car, so a stale position at least cannot yield another car's lap.

Other pieces need attention. The header declares both additions and the new private members. The background dump writer must serialise closedLaps as if they were dump laps, byte for byte. I still need to check how it chooses between the two and that a 0-lap frozen list gives the same file as an empty dump.laps. The completion path should build the ClosedLaps once and pass the same list to keepSessionResult and to the dump. Benchmarks for the shared-list completion and for leaderboard steps while the order moves help keep the cost visible.

Tests should pin down that a dump built from the frozen list writes the same bytes as one built from dump laps. That should hold at 0, 1 and a day's worth of laps, and with laps of every kind: a cut lap, a lap without a time, a changed driver, and splits past 16 bits. It should also cover penalties in both sheets landing in the right laps, and that the record holds the very list it was given. For timedLapsOf, a test should cover incremental indexing across calls, the exclusion of untimed laps, the reset after forgetClosedLaps, and the rebuild after laps shrinks.